Every VST3 module launches the same hard-coded editor view program, "vardel-editor-view", from beside the module, and it cannot give the editor window a title. Each module should be able to pick its own view program and window title. This lets several plug-ins ship their own editors with their own names.

Right now PluginInstance is built from the wrapped plug-in alone. CreateView hands CreateEditorView only the instance, the plug-in and the host services. On Linux the view looks for a fixed program name next to the module, so nothing per module can reach the editor. The factory already reads the module's PluginClass. The natural route is to give PluginClass an editor view description and have CreateInstance pass it into the PluginInstance constructor. The instance keeps it as a const member and forwards it to CreateEditorView whenever the host asks for the "editor" view of a plug-in that has an editor. I default the constructor argument to an empty program so existing callers and tests still compile. Storing a copy per instance is simpler than reaching back into the factory's class from the view. The no-editor stub of CreateEditorView has to take the new parameter too.

The X11 view resolves the program's file name beside the module and passes the title through to the view process options. An empty title should add no argument. A test should pin that the program receives "--title" and the whole title as a single argument, even when it has spaces, and gets no "--title" when the title is empty.